The test helpers that check the PCA step output hard-code the listing cap text "(shown first 100 points)" in several places. They do this both in the regex line patterns and in the expected-layout comparison. If the program's cap wording or cap size changes, these checks break or silently drift out of sync, even though the output is still correct. The tests should follow whatever cap line the program itself prints, for the raw data, the zero-mean data and the new data set, so that there is one source of truth for that text.

Right now `LinePatterns` builds the regexes for steps 1, 2 and the default step. Each one puts `Literal("(shown first 100 points)")` right after the listing header. `UnexpectedLayout` repeats the same string in its `expected` lists for step 1, step 2 and the default case. That makes six copies of a sentence the program produces, and none of them is tied to the code that produces it. The number 100 is also baked in, so a change to the cap would fail the tests for the wrong reason.

The morvik code probably already has, or is about to get, a `morvik::ListingCapLine()` that returns the exact line as a `std::string`. I'd call that from every one of the six places. In `LinePatterns` I pass `.c_str()` into `Literal` so the text still goes through the same escaping. That matters because the line contains parentheses, which would otherwise be regex metacharacters. In `UnexpectedLayout` I wrap it with `QString::fromStdString`. I'd rather not add a test-local constant. It would still duplicate the wording instead of tracking it. Steps 3 and 4 have no listing, so they stay as they are. The length check `expected.size() + listed` is unchanged, because each list still holds exactly one cap entry.

I should check that `ListingCapLine()` returns plain text with no trailing newline. A trailing newline would break both the anchored pattern match and the line-by-line equality. A test should pin down that each listing step's output contains that exact line right after the header ("N data vectors:", "Data set with zero mean:", "New data set:"), and that a wrong or missing cap line is reported as an unexpected layout.